The virtual radio's line operations report only true or false. Receiving, sending and attaching a program to the in-process line all work this way, and so does setting that line's parameters. A caller cannot tell a time-out from a stop, a broken pseudo-terminal, a port another device already holds, or line settings no wire could have. The session code needs to react differently to each: wind up quietly on a stop, mark a command incomplete on a time-out, report the port busy or the mode refused. These operations should say which of those cases happened, using the result codes the radio's other operations already share.

Today RadioLineEnd::Receive and Send return bool. Receive is false on time-out, stop or a failed line, and Send is false when the line failed, stayed full or stop was set. InProcessLine::Attach and SetLine are bool too. RadioLine::Send, Fill and Reflect pass the same bool upward. The rest of the radio's operations, such as Settings, Start and Configure, already return SimResult. So the information exists at the point of failure, for example the poll branches in PtyLineEnd::Receive or the attached_ check in Attach, and the bool throws it away.

I would rather grow SimResult than add a separate line-result enum. Callers already handle SimResult, and one enum keeps "what happened" in one vocabulary. The enum needs five new codes. kStopped is for a cut-short wait or send. kTimeout covers both nothing arriving by the deadline and the line staying full until giveUp. kLineFailed covers read or poll errors and a line already closed. kLineBusy is for a second program attaching. kBadLineSettings is for no speed, data bits outside 5 to 8, stop bits other than 1 or 2, or an unknown parity. The kOk comment also has to cover bytes arriving, all bytes going out, and attach or set succeeding. The enum is nodiscard, so every caller that ignored the bool now has to be looked at.

Order matters at the edges. Stop is checked before emptiness, so a stop racing with a deadline reads as kStopped, not kTimeout. On Send, some bytes may already have left before a failure. InProcessDevice keeps mapping kLineBusy to EBUSY and any SetLine failure to kModeRefused. Tests should pin down these cases: Receive gives kTimeout with an empty queue and kStopped when stop is set; Send on a closed line gives kLineFailed; a second Attach gives kLineBusy; and SetLine with 9 data bits gives kBadLineSettings.